For a recognised disk, the info report should also say which outputs d88cut would write from the first disk and whether each is intact. To do that honestly, the report has to look at exactly the sector records d88cut reads: the same record when an identity appears twice on a track, the same failure for identities that cannot be found, and the same order when a run crosses from one head or cylinder to the next. It also needs each found record's header and file offset. If the report and the cutter disagree on any of this, the report's verdict on the outputs cannot be trusted.

Today `ReadSector` does everything in one body. It finds the track's start with `LocateTrack`, refuses any C, H, R or N outside 0 to 255, and scans the records with `VisitRecord`. The first record carrying the identity wins, and a count of 0 ends the scan. It then reads at most `min(dataLength, maxLength)` bytes from the data offset. `ReadSectors` calls it in a loop and moves on inline. It steps R up until `lastSector`, then increments the track and resets R to `firstSector`. Head 0 moves to 1, and head 1 moves back to 0 and increments the cylinder. None of this is available to a caller that wants to know where a sector is rather than what it holds.

I could copy the scan or the step into the report code, but that copy would drift from the cutter's rules. It would also go wrong exactly on the odd images the report exists to describe: duplicated identities, truncated files, runs that wrap. So I split the location part of `ReadSector` into a private `LocateSector`. It returns the data offset and recorded length, or false in every case where `ReadSector` currently returns 0 before taking the `min`. `ReadSector` then becomes a thin wrapper around it. A public `FindSector` uses the same lookup. The record header sits immediately before the data, so the record's offset is `dataAt - kRecordHeaderSize`, and `FindSector` copies those header bytes out. The run stepping becomes `StepRun`, a const member, because it only reads `firstSector` and `lastSector`. `ReadSectors` calls `StepRun` instead of doing the step inline, which keeps a single definition of the run order. The overflow note moves with the step, since its argument (C, H, R below 256 and the track below 164 after a successful read) still holds for every caller that steps only after a successful read.

There are a few edge cases. If the file ends inside the header, `ReadAt` comes back short and `FindSector` returns false rather than handing over a partial header. A record whose data is cut off by the end of the file still has its header found; only `ReadSector` returns fewer bytes. The `min` in `ReadSector` now compares two plain ints, so its result does not change. The header file needs the new declarations, and the report code will call these functions. How the report uses them still needs a look.

Tests should check several things. `FindSector` succeeds exactly when `ReadSector` finds a sector, including out-of-range identities, missing tracks, and a count of 0 that ends the scan early. For a duplicated identity, it must return the first record. The returned offset plus `kRecordHeaderSize` must equal where `ReadSector`'s data starts. A header truncated by the end of the file must give false. `StepRun` should produce the same sequence `ReadSectors` consumes: R increasing up to `lastSector`, then head 0 to 1 on the next track, and head 1 to 0 with the cylinder incremented. Existing `ReadSectors` results should stay byte-identical.